Several source files no longer match the project's formatter style. Some lines run past the column limit, include blocks are ordered differently from what the formatter expects, one trailing comment in a row of aligned comments sits a column out of line, and some short switch cases are laid out differently from the configured style. Running the formatter therefore rewrites these files, so unrelated noise creeps into every later review. I want the affected files, including the Windows platform-services test, brought into line with the formatter so that running it changes nothing. Behaviour must stay exactly the same.

In the platform-services test, `<windows.h>` currently comes before `<gtest/gtest.h>`, each in its own block. The `GTEST_SKIP()` guard in the text-measurement test sits on one line that is probably past the column limit. The `fonts` array is packed two lines deep, and in the raw-pictures test the "16-bit samples" comment is one column off from the comments above it. Other files have similar drift: designer lambdas and designated initialisers that overflow the line, `<commctrl.h>` in a block of its own, and `blueprint_of` switch cases that the configured style wants on one line. None of this changes what the code does. The files simply do not match what the formatter emits.

I will let the formatter produce the layout instead of adjusting lines by hand. Hand fixes would drift again, and fencing regions off from formatting would only hide the mismatch. The result is what the formatter emits: the long guard broken after its condition, one font per line, the comment realigned, and the includes reordered. The one part that is not purely cosmetic is include order. With `<windows.h>` moving after gtest in the test, and `<commctrl.h>` moving into the sorted standard-header block in the controls file, I still need to confirm that nothing relies on Windows headers coming first. That covers macros such as `min` and `max`, and the fact that `commctrl.h` needs `windows.h` declarations, which probably reach it through `toolkit/win32/controls.h`.

No new test is needed, because behaviour does not change. The existing suites, including the Win32 services tests, must still compile and pass unchanged. I also want a dry run of the formatter over these files to report nothing, since that is the condition this work is meant to establish.